A file URL whose decoded path holds a control character, such as "secret%00.csv", is still judged as CSV or property list by its name. The system, though, would read a NUL as the end of the path and open "secret" instead. Such URLs should name no file at all and be refused as CSV or property list input. Other control characters (line breaks, tabs, DEL, C1) should be refused too, because they hide what a path is from the person reading it.

Today representsPlistFile and representsCSVFile hand the URL straight to TypeIdentifiers::typeIdentifierForURL. That looks the type up by name, and nothing checks what toLocalFile decodes "%00" or "%0A" into. I want one place that turns a local file URL into a decoded path, and returns nothing when the URL is not local or the path holds a C0 character (below 0x20), DEL, or a C1 character (up to 0x9F). Both type checks consult it first and return false for a local URL it refuses. Non-local URLs keep going to the type lookup as before, and that lookup already says no for them. I reject all control characters, not only NUL. The others don't cut a path short, but they mislead anyone reading it. Plain non-ASCII letters must stay allowed.

The header should document this rule, and every caller that takes a URL from outside, such as the session bus or a drop, ought to go through the same helper. The copy code probably needs a look too. Tests should cover NUL, line break, tab, DEL and a C1 byte encoded as %C2%9B. Where the file system allows it, the test should create a real file with the decoded name. It should then check that both type checks say false, that the plain name still resolves, and that "Zoë résumé 東京" is not flagged.